The JSON reader accepts a document that is followed by a NUL byte and trailing junk. For example, an agent state file made of a whole document, then a NUL, then a torn tail reads as valid. A torn or corrupted file should be refused with a parse error, the same as any other text after the document. Only white space should be allowed to follow. An escaped \u0000 inside a string must still read.

Parse hands the text to nlohmann, which enforces trailing content in general: "{} x" is already refused. The trouble is a raw NUL. I believe nlohmann's lexer takes '\0' as the end of input, so the parse stops there and whatever follows is never looked at. That is how "{\"a\":1}\0 torn tail", "true\0junk" or "[1] \0" get through. A NUL before the document or inside an array probably fails for other reasons, but I want every such case pinned down. Inside a string, a raw NUL is already refused as a control character, and the escaped form is legitimate data. So I will scan for a NUL that falls outside a string before the text reaches nlohmann, and report "parse error at byte N: a NUL byte outside a string". Cutting the text at the NUL would hide the corruption instead of reporting it, so I rule that out.

The test should cover each position a NUL can take: after an object, a literal, a number, a string, white space, inside an array, before the document, and raw inside a string. It should also keep the accepted cases: trailing white space and \u0000. Both nlohmann::json and ordered_json must behave the same. Every refusal's text should contain "parse error", since callers wrap it under their own messages. The header comment on Parse needs updating to match. Callers that echoed raw file bytes in -json output should probably re-serialize the parsed value instead, so that a NUL cannot leak into the output.